The open-projects registry keeps each open project's path as a key in an INI-style list. Every INI lookup ignores ASCII letter case, so on Linux "/P.Tav" and "/p.tav" count as the same entry even though they are different files. Opening one can be refused because the other is open, and closing one can delete the other's entry. Keys that are file paths need exact matching. Ordinary settings files must keep their case-blind behaviour, and existing callers should not have to change.

Today every key comparison in the INI class goes through xbase::EqualsIgnoringAsciiCase. That covers Read, HasKey, Write and DeleteKey, and section names are matched the same way in FindSection and SectionFor. That suits settings files written by hand or carried over from a case-blind platform. The open-list registry is the exception, because RegisterOpenFile uses the project path itself as the key under "List". On Linux two paths that differ only in letter case are two files. The case-blind match merges their entries: "Check" sees a false duplicate, and "Delete" erases the wrong project's line.

One option is to lower-case or normalise the path before it reaches the registry, but that makes the same merge happen earlier. Another is to make all key matching exact, but that would quietly break settings lookups that depend on case-blindness. So I am making the behaviour a choice the caller makes when loading. Load takes a KeyMatch that defaults to kAnyCase, the choice is stored on the object, and one private helper, SameKey, does every key comparison. With the default in place, every current Load call keeps today's behaviour. Only the registry caller asks for kExact. A default-constructed IniFile also starts as kAnyCase.

Section names stay case-blind in both modes, which is fine because section names are fixed words like "List", not paths. All four key paths (Read, HasKey, Write, DeleteKey) must use the helper. If any one were missed, a Write could match an entry that HasKey ignores, and the wrong entry's value would be overwritten. Keys probably also needs a look, along with the ReadInt and ReadBool paths, which probably reach Read. Save writes keys exactly as stored either way.

Tests should cover both modes. With kExact, writing "/P.Tav" and then "/p.tav" gives two entries, HasKey tells them apart, and DeleteKey of one leaves the other. With the default, the old merging behaviour is unchanged, and section lookup stays case-blind in both modes.